The main window and the field chooser window each carry their own copy of the code that saves and restores their on-screen position and size. Both copies store values in twips under keys named after the window (Left, Top, Width, Height), fall back to defaults, and move a window back to the primary screen when its saved spot is on a screen that no longer exists. The copies already differ in small ways, and any future window would need a third copy. One shared behaviour is wanted, so every window remembers its place the same way and existing saved settings keep working.

Right now `MainWindow::restorePosition` and `FieldChooserWindow::restorePosition` each read four values from `m_state.userStore()`, convert from twips with a local `kTwipsPerPixel` of 15, and use a default when a value isn't numeric. If no screen's available geometry contains the top-left corner, they move the window to the primary screen's top-left. The field chooser also clamps width and height to at least 60; the main window does not. On saving, both multiply the geometry back into twips, write the four keys and call `sync`. The main window does this in `closeEvent` and uses `normalGeometry()` when maximized or full screen. The field chooser skips saving when minimized.

The logic is the same except for the key prefix, the defaults and that one minimum, so I will move it into one helper pair, a reader and a writer, that takes the store, a prefix such as "Main" or "FieldChooser", a default rectangle in twips and an optional minimum size. Both `kTwipsPerPixel` constants go away. The caller still decides which rectangle to pass, so the main window keeps its `normalGeometry()` choice and the field chooser keeps its minimized check. The key names must come out exactly as before, `MainLeft`, `FieldChooserHeight` and so on, or users lose the places they have saved.

Edge cases to keep: a missing or non-numeric value falls back to its default in twips; with no screens at all the rectangle is left as it is; the minimum must not apply to the main window, so the optional argument's default must mean no clamping. Tests should check a save-then-restore round trip, the defaults on an empty store, the 60-pixel minimum for the chooser, and that an off-screen corner moves to the primary screen.